Column filtering slows down badly for some frame widths. When the source rows sit a whole number of 4 KiB pages apart, or half a page apart (for example 1024, 1536, 2048 or 4096 pixels wide with no gap), the transposition reads a few bytes from every row of a band in turn. Those rows all land in one or two first-level cache sets and keep evicting each other, so such bands take about half as long again. Those widths should run at normal speed, and the output must stay exactly the same for top-down and bottom-up sources, YUV and RGB.

Today the transposition in the column passes, for example filterRgbColumnsT, reads the band's rows straight from the frame at its stride. The scratch that columnLayout carves out has eight regions: converted, comb, forward, edge rows, edge luma, edge chroma, tile and tile rows. In the test helper, columnLayoutProblem checks those eight for bounds, 64-byte alignment and overlap. Nothing in it deals with a stride that maps the rows onto a few cache sets.

My fix is to copy a band's rows into scratch first, but only when the stride actually crowds the cache. The copies sit at a pitch that is an odd number of 64-byte lines, so each row gets a set of its own. I prefer this to changing the read order of the transposition, because the transposition stays as it is. Copying every band would be simpler, but it would charge all the widths that don't need it. So a predicate, rowsCrowdCacheSets(stride, rows), counts distinct lines per set over a 64-set, 64-byte-line model. It reports crowding when more than a quarter of the rows share one set. Rows that share a line count only once, which covers tiny strides and a zero stride. A negative stride must be handled the same as its positive value.

The layout gains a ninth region, staging, of lanes rows. It also gets a stagingPitch in bytes, taken from spreadPitch of the row's int16 length, and the returned size has to include it. The test helper then loops over nine regions through a kRegions constant instead of a literal 8. It adds a check that returns 300 if the pitch is shorter than 4 × width bytes or if pitch % 128 is not 64. I also expose rowsCrowdCacheSets(stride) in the helper header, with the band's lane count fixed.

The tests should pin the predicate down with strides such as 8192, 4096, 6144, 2048, -8192 and 16384, which crowd. Strides such as 7680, 5120, 7168, 1024, 16448, 7200, 4 and 0 should not. A frame-comparison test should run widths 512, 1024 and 1536 at a height of 70, so there are two full bands and a partial one. It should cover top-down and bottom-up, RGB and YUV, and compare the results exactly with the definition.